The processor and playback tests watch signals such as endOfStream, error and processingLatency with Qt's stock signal spy. The processor emits these signals from its own worker threads, so the spy's record is written on one thread while the test reads it, waits on it or walks through it on another. That is a data race, and these tests can fail or crash intermittently. The tests should observe these cross-thread signals so that every recorded emission is written and read on the test's own thread. What the tests check must stay the same.

At present each of these tests builds a QSignalSpy on the AudioProcessor: one on endOfStream in exportToEnd, delayedExportIsSampleExact, writerThatCannotOpenFailsThePlay, stopDuringExportRemovesTheFile and videoConfigurationRunsToTheEnd, one on error, and one on processingLatency in the playback test. The spy connects directly, so its slot runs on whatever thread emits. The export and playback paths probably emit from a processing or writer thread. The test thread calls wait() on the spy or polls it inside QTRY_VERIFY_WITH_TIMEOUT, and the bufferingProgressWaitsForOneSecond test also takes first() and last() and iterates over the list. Nothing orders those reads against the appends, so the race is real even when the assertions pass.

I will add a small shared helper, QueuedSpy, under common/. It records each emission through a queued connection, so the record is appended by the test thread's event loop. It offers count(), calls() for the recorded argument lists, and wait(ms). I considered guarding the existing spy with a mutex, but the spy's list is public API that the tests read freely, and a lock would not cover that. I also considered making the processor emit on the main thread, but that changes production behaviour just to suit a test. A queued recorder fixes the problem where it lives and keeps the tests' intent. Because it is not a QList, the playback test has to read calls() for first(), last() and the loop, and count() instead of size(). The header include replaces QSignalSpy in both files, and every other test that spies on processor signals still needs a look.

The main edge case is timing. With a queued connection, an emission becomes visible only once the test thread runs its events. wait() and QTRY_VERIFY_WITH_TIMEOUT both spin the loop, so the endOfStream waits and the progress polling still work. A check that a signal did not arrive, such as in writerThatCannotOpenFailsThePlay, is different: it could pass only because the queued call has not been delivered yet. I should confirm that such asserts process pending events first. I also need to decide what happens to queued calls that are still pending when the spy is destroyed. Tying the connection to a QObject the spy owns should drop them cleanly.

The existing assertions stay as the behavioural pins: the end arrives within the timeout, no error is raised, and progress values rise and start within a block of one second. Beyond that, the helper should record arguments in emission order. These tests should run clean under a thread sanitizer, which is the real evidence that the race is gone.